The download manifest tests carry two cases that no longer belong in this file. One checks a manifest-level notion of whether a collection counts as downloaded. The other compares collection and collection-download-state value types that live elsewhere. These cases should go, so that the test file covers only the manifest's own behaviour and no longer depends on the collection download state header.

The test file includes both the manifest header and CollectionDownloadState.h. Apart from the manifest tests, it has downloadedNeedsRecord, which asserts that m.isDownloaded("album:a") is false when a song only references the collection, with no collection record. It also has equality, which checks that DownloadCollection values differ when the optional field is nullopt versus an empty string. That same case checks that the partial, none and complete states of CollectionDownloadState compare as expected. Neither case exercises manifest storage logic such as removal or totalBytes. If isDownloaded is going away from the manifest, or its meaning is moving into another component, the first test will not compile or will assert the wrong thing.

I am dropping both cases and the extra include. That leaves DownloadManifest.h as the only Downloads header the file includes. The remaining tests, such as the removal check that ends with an empty songs map and zero totalBytes, keep their current form. I still need to confirm that whatever now owns the downloaded-state logic and the value-type equality has coverage elsewhere. Those guarantees, especially nullopt versus empty string and partial(0,0) versus none, should stay tested.